Every client UI test file keeps its own copy of the tooltip window class name and of the AnswerToolTip step, and the copies have drifted (different fallbacks when the tip has no title). The account test should rely on one shared definition so tooltip handling behaves the same everywhere.

Right now this account test file declares its own kToolTipClass and an AnswerToolTip step in its anonymous namespace. The step finds the visible tooltip window, posts a click on btn_confirm, and reports "tip " followed by the text_title text, or an empty string if that control is missing. The shared client test helpers are getting a kToolTipClass constant and an AnswerToolTip step in the clienttest namespace. This file has `using namespace clienttest`, so keeping the local copies would probably make unqualified uses ambiguous. Removing them is simpler and better than renaming them and keeping the drift. kAccountClass and the other local steps stay as they are.

One behaviour changes. When the tip has no text_title, the shared step reports "(no text_title)" instead of nothing. I need to check that no assertion in this file expects a bare "tip " line. The report format "tip <text>" stays the same when the title exists, so the existing expectations on tooltip text should still pass.